Benchmark binaries that only want the ratio table after the console output each have to write their own reporter subclass to call printRatios from Finalize. Wanted is a ready-made reporter that takes a heading, a subject and a baseline list at construction and prints the ratio table once the run finishes.

RunTimesReporter collects per-run times into times_, and its protected printRatios takes the heading, the subject string and an initializer_list of baseline names. It then prints rows pairing runs whose names contain the subject with the matching baselines. A reporter that knows its parameters up front has to keep the baselines as a member, but an initializer_list cannot be stored usefully, because the array behind it does not outlive the constructor call. So I copy the baselines into a std::vector<const char*>. I split the body of printRatios into a new printRatioTable that takes that vector, and printRatios forwards to it, so existing callers behave as before.

The new RatioReporter stores the heading_, subject_ and baselines_, and overrides Finalize. It calls ConsoleReporter::Finalize first so the usual table comes out before the ratios, then calls printRatioTable. The heading stays a const char*, so callers must pass a string that lives long enough. String literals, the probable usage, are fine. Benchmark mains that hand-roll this should probably move to the new class. A test should check that the ratio output comes after the console table and that names without the subject are skipped.